Teachers who use tosim-report want to hand the timestamp-ordering exercises to students in Moodle. Today the tool can only print text or JSON, or write an HTML report or a printable exercise sheet, so every quiz has to be copied into Moodle by hand. I want tosim-report to write, from a plan file, a quiz that Moodle imports directly as Moodle XML. It should have one question per plan, with the answers and why each one is right. It should follow the same limits and protections as the HTML report: a 1 MiB cap, and it must never overwrite the plan file.

Right now tosim-report has three ways to run, selected by `options.format`. The HTML path in `WriteHtmlReport` reads the whole plan file through `ReadWholePlanFile`, with a cap of `kMostHtmlPlanBytes`. Only after that read does it open `htmlPath` with `CreateForWriting`. It replays the plans with `RunInMemory` and `ReportPage`, writes the page, and closes it. If creating the file fails with `kAccessDenied` and the output path resolves to the plan file, it explains that the target is the plan file. Everything else goes through `ReportPlans`, which streams. `Report` decides between the two with a ternary.

A Moodle quiz has the same shape as the HTML page. It is one file built from the whole plan file at once, and it needs the same guarantees: read first so that an unreadable or too-large plan file leaves an existing output untouched, open while the plan file is still held, and refuse to write over the plan file. Copying `WriteHtmlReport` would duplicate that ordering and its error messages. So I'm pulling it out into a template, `WriteFromWholePlanFile`. It takes the output path, the option name for the size message, a noun for the "es el fichero de planes" message ("el informe" or "el cuestionario"), and a `compose` callable that turns the plan text into bytes. `WriteHtmlReport` then passes it a lambda that runs `RunInMemory` and `ReportPage`, and its behaviour does not change.

For the quiz itself I'm passing `MoodleQuiz` from the new `report/moodle_quiz.h` directly as `compose`. It takes the plan text and returns the XML, so it needs no options. That fits the parser, which refuses `--moodle` alongside `--json`, `--html` or `--protocols`. The quiz treats each plan separately, with timestamps starting at 1, so it does not depend on `--each-plan-alone`. `ReadWholePlanFile` gets an `option` parameter so the size error names whichever option hit the limit. It keeps `kTooLargeForHtml` and the 1 MiB wording. `Report` switches to a `switch` over `Format`, with `default` falling back to `ReportPlans` for Text and Json.

Outside this file, `Format` gains `Moodle` and `Options` gains `moodlePath`. `ParseOptions` reads `--moodle`'s argument the same way it reads `--html`'s. The labels table gets `Quiz*` entries for the instructions and field headings. The help text needs updating too: the synopsis gets the third form; a description of `--moodle` explains where Moodle's import lives and what the Cloze question asks; and the exit-status paragraph now says 65 applies to `--html` or `--moodle`, access denied covers the plan file as a report or a quiz, and the quiz is the second file the tool ever writes. All of that has to stay under 80 columns.

Edge cases carry over from the helper. An empty plan file should still produce a valid quiz. A plan file exactly at the cap is accepted, because the check is `got > kMostHtmlPlanBytes - plan.size()`. Passing the plan file itself as the quiz path must fail with error 5 and the "el cuestionario" message. The quiz must also escape anything in the plan text that could break the XML or the Cloze syntax. The fuzzer already checks one `<question` per plan, no control bytes other than newline and tab, one CDATA open and one close per question, and every `{` belonging to a `{1:MULTICHOICE:` or `{1:NUMERICAL:` field.

Tests should cover several things. `--moodle` writes the file and exits 0. A plan file over the limit exits 65 with "lo más que toma --moodle", and an existing quiz file is left unchanged in that case. The plan file given as the output is refused. `--moodle` combined with `--json`, `--html` or `--protocols`, or given with no file, is a usage error with code 64. The HTML report's output and messages should be byte-for-byte the same as before the refactor.